When several sources report the same quake, the merged quake carries each source's magnitude reading, but the details text never mentions them. The details text should show which source reported which magnitude and type, and say nothing about sources for a quake that only one source reported.

Today QuakeDetails builds its text from the magnitude, depth, distance from the city and then any impact text. It ignores quake.readings, even though the merge already fills it with one entry per source. So the per-source values are lost unless someone inspects the data directly. ReadingsText already turns readings into a line like "USGS M 5.0 mww, EMSC M 5.2 mb", and the merge tests use it. I reuse it rather than formatting the readings a second time, and place the line after the distance and before the impact text. A quake with no readings yields an empty string, and I skip the line in that case so single-source quakes look the same as before.

The table tooltip needs the same treatment. There I append the readings after its impact text, joining with a newline only when the text is not empty. For the test, I merge two documents in which one quake appears in both and another in only one, parse the result through QuakeList, and check four things. The first quake's readings should produce that combined line. The second quake should have empty readings. Its details should not contain "USGS", and the first quake's details should end with the readings line, which probably holds because that quake has no impact text.